When the reader parses a run of measurement elements as a fragment, the nesting-depth check starts counting at the fragment itself. It ignores that those elements really sit below the root and DATA. So a file can pass piecewise while it would fail the same limit as a whole document. The limit should mean the same in both paths.

Today parse runs within_depth over the loaded document and compares the depth against MAX_DEPTH. That is correct for load_text, where the tree is the whole file. load_fragment goes through the same parse, though, and Txml_parser::read_loaded hands it only the children of one element cut out of the larger file. Depth is counted from the fragment's top, so every element gets the allowance of the outer levels for free. My fix is to let the caller say how deep the fragment stands. load_fragment takes an outer_depth that defaults to 0, parse passes it on, and within_depth takes the limit as an argument, given MAX_DEPTH minus outer_depth. I could hard-code the offset inside load_fragment instead, but only the caller knows where the cut was made.

load_text passes 0, so whole-document behaviour is unchanged. read_loaded passes 2, for the root and DATA. A test should build nesting that sits exactly at the limit and one level past it. The whole-file load and the reader should accept and reject the same files.